The GTK menu bar builder keeps its own copy of the menu model: a separate entry struct with an empty id and a separator flag, plus a submenu struct. The backend then has to convert the shared MenuBar into that copy before it can build anything. The two models can drift apart, and the conversion is extra code to maintain. The builder should take the shared menu description directly. It must still produce the same bar, keyboard accelerators and choice callbacks, and report an unknown accelerator with the same error message as before.

Right now build_menu_bar takes a vector of GTK-local Submenu values. Each MenuEntry in it is a flat struct: id, text, accelerator as a plain string, and a separator bool. The backend builds that vector in gtk_menus by walking MenuBar. It uses std::get_if on each entry's variant to turn a MenuItem into a filled entry with accelerator.value_or(""), and turns anything else into a separator. So the shared model already says everything the builder needs. The local structs only duplicate it, and the separator flag and the "empty id means separator" comment are one more encoding of the same thing.

I'll change build_menu_bar to take const MenuBar& and loop over menus.submenus, with the header including the shared menu header in place of the local struct definitions. Inside the loop I do the same std::get_if<MenuItem> the converter did. When it returns null, the entry is a separator, which keeps the converter's rule that everything else is a separator. For an item I read text and id from the MenuItem. For the accelerator I take value_or("") into a local string, so that an absent accelerator and an empty one are both skipped, just as they are today. That same string goes into the "unknown accelerator" failure message, so the text stays the same. Rewriting the conversion by hand would keep the duplication I want gone, so the builder reads the variant itself. gtk_menus can then be deleted, and the caller should pass the MenuBar straight through. I still need to check every other caller of build_menu_bar.

Tests should cover several cases. A mix of items and separators should give the same shell children. An accelerator that is missing or empty should add nothing. A bad accelerator should fail with its quoted text, and the bar should be released when that happens. Activating an item should pass its id to on_choice.